The filter kernels are only checked against the straight, step-by-step form on whole blocks. The voice actually hands them pieces of any length up to 64 frames, because it splits at MIDI events. A partial control step at the end of a piece counts as a whole step, and calls longer than the chunk size run in chunks. Those boundaries are where a lane or chunking rewrite is most likely to slip. I want a test that shows every filter type and layout still matches the straight form on pieces of arbitrary length, with the controls moving every step.

The existing kernel tests compare filterKernel output with a straight reference filter over tidy, whole runs. The kernels are now gaining a two-lane path for the two-stage types. Their traits carry an input scale, per-stage low limits and taps that pick what stage 1 feeds stage 2 and what stage 2 gives out. So the code inside a run is changing shape. The risks are a piece that ends mid control step, a piece shorter than one step, and a call long enough to cross the chunk boundary. In each case lane state or coefficient smoothing could be dropped or doubled between calls. Nothing today pins those boundaries down.

The test feeds one long signal through a fixed sequence of piece lengths. The sequence mixes full 64-frame pieces, pieces that are not multiples of 8 (13, 3, 21, 7, 9), a single frame, and 130. Is 130 legal in real use, or does the kernel take it? The voice caps pieces at 64, but the kernel is meant to chunk longer calls, so 130 exercises that path directly. For each piece the test builds ceil(n/8) control values, counting the trailing partial step as a whole one. The straight filter runs step by step alongside, with the frame count clipped by min(8, n - 8k). The control step counter keeps running across pieces. That way the controls change on every step, including across piece boundaries, and no smoothing state can be masked by repeated values.

I want every type from kFilterLp12 up to kFilterTypeEnd, in all three layouts: mono, stereo and fm. The stereo case needs a second straight filter for the right side. It is fed the other input, and its left output goes to an unused buffer. In the mono and fm cases the single reference writes both outputs itself. The fm reference is built with fm enabled and the right one without. Both references and the kernel state start from the same first cutoff, through start and filterStartCoefficient, so the smoothing begins aligned.

The input is seeded uniform noise in ±0.5, so the test is repeatable. The tolerance is 2e-6, relative once the magnitude passes 1. That matches the existing "within float rounding" test, since the kernel keeps double state and the reference may round differently at single precision. I use ASSERT_NEAR with the frame index streamed, so the first divergence stops the case and reports where it is. Combined with SCOPED_TRACE for type and layout, that tells me which boundary broke.

Nothing else in this file has to change. The test relies on StraightFilter, FilterState, FilterIo and the kernel signature that already exist here. If the lane implementation still needs work at partial steps, this test should fail at the first misaligned frame.